The inbound, outbound and transport parsers each repeat the same logic for reading an entry's "type" and matching it against the known wire names. Only the error message differs. Consolidate the three so they stay consistent, and keep every parser's accepted input and error text exactly as it is today.

Today SingInbound::fromJson checks that the entry is an object and throws through json::throwTypeError if it is not. It looks up "type" and throws SingFormatError with a fixed message followed by the entry's dump when the key is absent or null. It then scans wireNames for an exact match and builds TypedJson from the matching index. A non-matching type falls back to a default SingInbound. SingOutbound::fromJson and SBTransport::fromJson do the same thing. The transport version loops over a separate kinds array and calls wireName for each entry, and wireName itself is a switch.

I'll put one templated helper, typeIndex, in the shared header. It takes the entry, the names and the message, and returns an optional index. The fallback stays at each call site, because each parser builds a different default. Taking the names as a template parameter lets it accept any std::array.

For transport, I'll turn kinds into a wireNames table in enum order so that wireName can index into it. That only works if the enum values are 0 through 3, which needs checking.

Tests should pin down:
- the exact message prefix plus dump for a missing type and a null type,
- a non-string type falling through to the default,
- the type error for a non-object entry,
- each wire name mapping to the right kind.